In batch runs marked as having short chunks, the calling thread only helps when there is exactly one chunk. With two or more chunks it starts the full requested number of worker threads and then sits idle, waiting and delivering results. That wastes a core and pays for one more thread start than needed, which is costly when chunks are short. The calling thread should count as one of the requested threads for short-chunk batches and run chunks itself, whatever the chunk count. Results must still be delivered in order, and signal checks and failure reporting must keep working.

Today `run_batch` has a special case: one chunk with `short_chunks` runs `work(0, 0)` inline with the lock released, then delivers it. Every other case builds a `ParallelJob` with `options.threads` workers. The caller then loops on `wait_for_done`, delivering the done prefix and checking signals, and stops once `progress.ended` says no workers are left. So a short-chunk batch of 2 or more chunks gets `threads` worker threads plus an idle caller, which is the cost I want to remove.

I'll drop the special case and make the caller the last thread when `short_chunks` is set. Its worker index is `threads - 1`, and only `min(threads - 1, chunks - 1)` workers start, numbered below it, so per-worker scratch sized by the thread count still fits. I also clamp `options.threads` to at least 1. Without `short_chunks` the caller still only watches, with `min(threads, chunks)` workers. For one chunk this starts zero workers and the caller does everything through `help`, so the old shortcut falls out as a special case. This needs `ParallelJob` to accept zero threads and to offer `help` and `done`. The loop alternates: deliver what is done, then with the lock released take a chunk via `help(caller)`, or fall back to a timed `wait_for_done` once `help` finds none left.

Because the job may have no workers, `running_ == 0` holds from the start, so "ended" no longer means failure or stop. The loop should instead break on `stop.requested()`, which `run_chunk` raises on an exception, or when all chunks are delivered. The tests should show that a single chunk still runs on the caller and that several short chunks all complete and arrive in order. They should also show that worker indices stay below `threads`, that an exception in a chunk the caller ran is still reported, and that signals are still checked.